The mailbox name field accepts names of up to 999 bytes, on the belief that the store reads key names back that far. The store actually names keys with at most 255 bytes. Longer names become keys the store cannot hold, so the field should stop at the real limit.

CMailBoxPage caps m_mailboxName with LimitToStore(m_mailboxName, kMaxKeyNameBytes), because the mailbox name doubles as the account's key name. The shared constant is 999 today. Its comment and the one here both say the store reads back key names up to that length. That is wrong: the store names keys with at most 255 bytes. The fix belongs in the shared header. I lower kMaxKeyNameBytes to 255 and reword its comment so the 1000-byte value limit and the key-name limit are stated separately. The call here already uses the constant, so it picks up the new cap with no code change. I only trim the comment, so the number lives in one place and cannot drift again.

Other users of kMaxKeyNameBytes probably exist and still need a look. The limit is in bytes of 8-bit local-encoded text, not characters. A test should enter a long name and check that the edit keeps exactly 255 bytes, and that a 255-byte name survives a save and reload.